On the EA period dialog, a screen reader announces the two period combo boxes without a usable name, so users cannot tell the "from" period apart from the "to" period. Each box needs a distinct spoken name. Without that, the period range cannot be set reliably by ear.

In frmEA_Period's constructor, the captions "Period" and "To" are plain labels placed next to cboPeriod_From and cboPeriod_To by Move coordinates. Nothing ties a label to its combo box, so the combos probably expose no accessible name, or the same one. The "Period" label also sits to the left of the first box only, so even inferring names from layout would be ambiguous for the second box. I could reuse the label captions, but "To" on its own means nothing when heard out of context.

I will call SetAccessibleName right after each combo's Move, giving "Period From" and "Period To", so each name stands alone. This matches how the variance report and EA form combos are being named in the same pass. The visible captions and layout stay as they are. A test should check that both combos report these two distinct names, and that the label captions are unchanged.